The receive thread and the transfer's thread can both post their first message to this listener at about the same time. The framework then builds the listener's weak reference from two threads at once, which is a data race. Posting from both threads should be race-free from the start.

JUCE's MessageListener builds its weak-reference master lazily, the first time a WeakReference to it is taken, and postMessage takes one. That lazy setup is not guarded. Here the receive thread starts when the UdpConnection is created on the broadcast address, and the transfer's thread also posts to this object, so their first posts can race to create the shared pointer. I could add a lock around every post, but that costs on every message and does not stop the framework's own code from racing. It is simpler to take a WeakReference to this on the constructing thread before the connection exists. After that, every later post only reads the pointer that already exists. I'll keep the local variable with ignoreUnused so its purpose is clear, and explain it in a comment.

While I'm in the posting loop, I'll change the burstPosted update so it is only written when inBurst is true. The result is the same as the present OR expression. The write is just explicit and happens only inside a burst. A test for the weak-reference fix would have both threads post at once right after construction, run under a thread sanitizer, and expect no race report.